When the platform has no private folder for the context-menu spool, the spool path comes back empty. Every caller must remember to check for that. If one forgets, the helpers combine the empty path with file names and work on paths such as "/<pid>.txt" at the root, or list the process's working directory as though it were the spool. What is wanted is that a missing spool folder really means no spooling at all. No write, gather or clean-up should touch any folder, whoever calls it. It also matters that every copy of a selection finds the same folder.

Today the spool is a handful of free functions that all take a plain path string. `selectionSpoolPath` returns an empty string when `Platform::spoolBaseLocation()` is empty, and its comment says this means "no spool at all, rather than one at the root". Nothing downstream enforces that. `spoolFilePath` on an empty path yields "/1234.txt". `writeSpoolFile` would then run `mkpath` on that file's folder and append to it. `gatherSpoolFiles("")` hands an empty string to `QDir`, which is probably the current directory, so it would read and later delete whatever files sit there. `removeGatheredFiles` also calls `rmdir` on the empty path. The only protection is that each caller checks for emptiness first.

My fix is to carry the path inside a small value type, `SpoolFolder`, built by `ofThisAccount()`. An empty path then has a single meaning, expressed by `isAvailable()`. The operations that write or consume become methods that refuse to act when the folder is not available. `write` returns early, `gather` returns an empty `GatheredSelection`, `removeGathered` skips its `rmdir`, and `create` does nothing.

I could instead keep the free functions and add an emptiness check to each one. But that leaves the path and the knowledge of what empty means spread across call sites, and the next helper could easily miss it again. A type that owns the path puts the check next to the data. It also keeps the value cheap to copy, so every copy of a selection derives the same folder independently.

I am also making folder creation one place. Today `writeSpoolFile` creates the folder itself with `QDir().mkpath` on the file's folder, inside its retry loop. That loop exists because a primary that has just handed off may remove the now-empty folder between our creating it and our opening the file. `create()` will make the folder only when it is missing and available, and `write` will call it on each attempt. The three-attempt loop stays as it is.

A few edge cases need care. `list()` itself still builds a `QDir` from the raw path, so on an unavailable folder it is not harmless on its own. `gather` must check availability before calling it. In `removeGathered`, the files passed in are still removed one by one. Only the `rmdir` of the folder is guarded, because an empty path there is meaningless. `view()` copies the path into its lambdas so the returned `SpoolFolderView` does not depend on the object's lifetime. `readSpoolFile` stays a free function, since it works on a single file path and has no folder to guard.

The header has to declare the class and move `GatheredSelection` ahead of it. Every caller of the old functions needs to switch over, including the entry point that probably created the folder itself and the primary that gathers and removes. I still need to check those callers so that none of them calls `mkpath` directly any more. The existing tests should translate one-for-one: file naming, appending lines, creating a missing folder, listing order and gathering. I will add one test, `folderThatIsNotAvailableHoldsNothing`, to pin that a default-constructed folder reports not available, that writing through it creates nothing, and that gathering returns no paths and no consumed files.